When a copy onto a USB stick ends, the only way to get the wording for how it ended ("已拔出", "已满", "校验失败" and so on) is as part of the full row status, bundled with the tooltip counts. Other places that describe each stick need just that phrase, and it has to agree with how the copy code itself classifies the result. A stick whose copy was stopped should also be described as stopped. While copying, the progress line is one joined string. The percentage, speed and time left should also be available separately so they can be laid out on their own.

Today `StickEnded` works out the ending phrase itself. It runs a chain of `AnyFailed` checks over `report.failed`: counterfeit first, then `DriveGone`, then `DiskFull` or `NoRoom`, then `StagingNotFolder`, then `Mismatch`, then any failure at all, and otherwise "完成，可以拔出". The phrase goes straight into `status.text`, so the only way to get it is to build a whole `StickStatus`. `StickRunning` is similar. It builds one string from the percentage, `SpeedText` and the "剩余 %1" duration, with two spaces between each, and keeps no separate pieces.

I want one place that decides how a stick's copy ended. I will include "copy/stickrecord.h" and switch on `OutcomeOf(report)` returning a `StickOutcome`, rather than keep this private `AnyFailed` chain. Then the window wording and whatever the copy side records per stick cannot disagree. The other option is to leave the chain here and expose it. That would leave two classifications of the same report side by side. I still need to check that `OutcomeOf` uses the same order of precedence as the old chain. A counterfeit stick that was also pulled must still say counterfeit, and a disk-full failure must beat a mismatch. `StickOutcome::Stopped` also has no counterpart in the old chain, so it gets its own phrase, "已停止". Done falls out of the switch to "完成，可以拔出". I keep the switch without a `default` so that a new enumerator shows up as a compiler warning instead of quietly reading "done".

The phrase becomes a public function, `StickEndText`, declared in the header next to `StickEnded` with a one-line comment. `StickEnded` keeps filling `tip` from `StickCounts` and `bad` from `report.counterfeit || !report.failed.empty()`, and just takes its text from the new function. So a stopped stick with no failed files is not marked bad. That matches how `bad` is computed now. The `%n个文件失败` plural keeps using `report.failed.size()`.

For the running state, `StickStatus` needs three more string fields in the header: `percent`, `speed` and `left`. `StickRunning` fills `percent` always. It fills `speed` and `left` only when `bytesPerSecond > 0`. The joined `text` is then built from those same pieces in the same order with the same separators, so existing callers see no difference. When the rate is not positive, `speed` and `left` stay empty and `text` is just the percentage, as before. The `done` fraction and its clamp to 0 to 1 do not change.

With `AnyFailed` gone, the anonymous namespace holds `kRateWindow` and the formatting helpers. `<algorithm>` is still needed for `std::clamp` and `std::max`. Any caller that wants the ending phrase without the tooltip can now use the new function. Other views that lay out percent, speed and time separately can read the new fields. I should check that `FailKind` is no longer needed here once the checks move out.

Tests should cover the following:
- `StickEndText` gives the right phrase for each outcome.
- Precedence holds: a counterfeit report with a `DriveGone` failure still gives the counterfeit text, and `DiskFull` together with `Mismatch` gives "已满".
- A stopped report reads "已停止" and is not bad.
- `StickEnded().text` equals `StickEndText` for the same report.
- `StickRunning` with a positive rate puts the pieces in `percent`, `speed` and `left`, and `text` is still exactly what it was before.
- With a zero rate, `speed` and `left` are empty.